When the adapter's buffer stays full for seconds, the lone markers the port writes meanwhile are never taken. Once the buffer drains, replies to newer markers get taken as those old markers answered late. The port then reports the adapter as answering late, which is wrong. A Read All started under such a stall should finish cleanly with no late-answer report.

Today `writeStalled` gives up the markers of a stalled write, and `forgetLostMarkers` keeps any unanswered marker as a ghost when the line stayed silent since it was written (`heard == heard_`). The idea is that an adapter holding the line may still answer it later. A marker whose bytes never left the port's write, though, cannot be answered at all. Yet it passes the same test. A later reply of its kind then matches the ghost and reads as a late answer. I want the stall handler to tag such a marker `untaken`, and `forgetLostMarkers` to skip it when collecting ghosts.

To tell a lone marker held up in a stall, I look at the stalled output's last command. That means the text between the previous '\r' and the final '\r'. When the output ends in '\r', that command is one byte long and the write carried markers (`marks > 0`), I mark the newest marker. Other untaken bytes, such as frames, keep today's path. A test should hold the write stalled and the device's frames dropped for a while around a Read All. It should check that a 2-byte write was not taken, that nothing says "late, beyond" or "stopped", and that every cell reads right.